The first sync into an empty book is slow. Every incoming row also has to update each secondary index of the house table, and a full listing can be very large. Building the indexes once, after all rows are in, is several times faster. The first download of a listing should finish noticeably sooner and still leave the book with its full set of indexes at the end. A sync that stops early must not leave table objects unable to build the indexes later.

Today ensureSchema creates the house table when it is missing. When the table exists, it adds the indexes an older database lacks, but only for small books. For a large book the sync worker calls createMissingIndexes after the last page, and that function raises cache_size to -262144 while it builds. During a first sync into an empty book, though, the indexes already exist, so each inserted row pays for index maintenance. I want the worker, on the first page it stores, to check whether the book is empty. If it is, the worker drops the statements' indexes, taking the name as the sixth space-separated word of each create statement. Creating them after the last page is then the existing createMissingIndexes path.

The difficulty is that other table objects, on other threads, run ensureSchema. An inline build would put the indexes back partway through the sync. So I add a process-wide atomic flag next to inlineIndexRows. When the flag is set, ensureSchema returns early for an existing table, and createMissingIndexes clears it once it has built the indexes. If the sync ends without a last page, the SyncIngest destructor clears the flag, but only when this ingest is the one that set it. That way table objects can build the indexes again. store stops being const because it records m_pageSeen and m_deferredIndexes. Those are touched only on the worker thread, and the destructor reads them after the thread has been waited on. While I'm here I lower the build's cache_size to -131072.

A non-empty book has to be left alone: the method returns false and drops nothing. The large-book worker test should now expect exactly the sort indexes plus two after a first sync, rather than "at least two". It would also be worth testing that an interrupted sync leaves the flag cleared.